When a problem supplies no bound strategy, out-of-box points are reflected back into the box today. The default should become clipping, so points land on the bound itself. Reflection can move a point well away from a bound it was pushing against, while clipping keeps it there.

Today the Problem constructor takes fallbackBoundStrategy with a default of "reflect", and the member boundStrategy_ starts as BoundStrategy::Reflect. Both must change to "clip" and BoundStrategy::Clip, or an object built one way would behave differently from one built the other way. The L-BFGS side is moving to an iteration in scaled unit-box coordinates, and its ScaledGradient clips points into the box through problem.clip when keepInside is set. A clip default matches that. I am changing the default rather than forcing clip in the optimizer, because callers who pass "reflect" explicitly should still get it.

Edge cases: "none" still lets points leave the box, and an explicit "reflect" must still parse. A test should build a Problem without a strategy and check that an out-of-box point ends up exactly on the bound. Existing tests that relied on reflected values probably need a look.